F1 does nothing in the update download progress window, even though the calculator already opens context help. Someone waiting on a download, or unsure whether to cancel it, has no quick way to reach the updating help. Pressing F1 in that window should open the help topic about updating, matching the other dialogs.

Right now the design routine, EZ_ZD_Design, lays out the download window's labels and Cancel button and calls EZ_SETFORMKEYS. It binds no F1 accelerator, so the key never reaches EZ_ZD_ParseEvents. That handler only reacts to Cancel, Escape and the close box, all of which set DownloadCancelled. The fix is to bind F1 to HELP_KEY with EZ_DEFACCEL and have the handler call GETHELP with HELP_CONTEXT and IDH_UPDATING when HELP_KEY arrives as a click. That needs app/help.h. The other small dialogs (release notes, scenario name, comparison, about, saved analyses) get the same treatment, so I follow their pattern rather than inventing a help button here.

The other dialogs bind the accelerator when EZ_MSG_STARTED arrives. This form sets its controls up in EZ_ZD_Design, so I register it there, after EZ_SETFORMKEYS. The help check has to be its own test. It must not set DownloadCancelled or cancel, so asking for help never stops a running transfer. A test should check two things. First, that F1 while a download is active opens IDH_UPDATING. Second, that DownloadCancelled stays false, meaning the download is not cancelled.